The test for short or broken reads covers gzip bodies only as runs of zeros, which shrink on the wire to a tiny fraction of their size. Those bodies never put more bytes on the wire than a reply may hold unread, so nothing checks that a compressed answer is still drained completely once that limit matters. I want a case where a barely compressible gzip body that is larger on the wire than that limit comes back whole and byte-exact, as a plain 200 that is not cut. Each successful 200 row should state the exact body it expects.

Right now cutShortIsAnError has rows for reset and early-closed bodies, gzip beyond Qt's inflation bound, gzip within it, and error statuses that carry a body. For a success, the test checks the status and that the outcome is not cut. For any 200 it compares the body to a hard-coded megabyte of zeros. That works only because "gzip within it" is the only successful 200 row. The stub's gzipOfZeros feeds zeros through deflate in 64 KiB pieces, so the only compressed input it can make is zeros, and those compress so well that the wire stays small.

What I want to protect is the path where a reply's read buffer limits how much sits unread. Probably the shared reader now bounds each reply that way; the new flood test points in that direction. If the wire bytes exceed that buffer and the reader does not keep draining, the read could stall or come back short. Zeros cannot show this. I need input that hardly compresses, so I'll use 2 MiB from QRandomGenerator with a fixed seed of 1. The fixed seed keeps the row reproducible. fillRange writes quint32 words over size/4 of them, which covers all of it because 2 MiB divides by four.

To build that answer, the stub has to gzip arbitrary bytes. I'll add gzipped(plain, status), which does one deflate with Z_FINISH into a buffer sized by deflateBound and then truncates to total_out. gzipOfZeros stays as a thin wrapper so existing callers keep working. A single pass is simpler than the chunked loop and is fine for test-sized inputs. The cost is that the 32 MiB row now allocates its plain zeros up front, which I accept in a test. I should still check that deflateBound leaves room for the gzip wrapper set up by deflateInit2. Otherwise a single Z_FINISH call might not finish, and total_out would quietly truncate the body.

In the test, I'd rather not add another special case to the comparison. I'll add an "inflated" column holding the exact body each successful 200 expects: zeros for "gzip within it", noise for the new row, and an empty array for the rows that fail or return a non-200 status, which is never compared. The zeros array is built once and used for both the answer and the expectation, so the two cannot drift apart.

The new row expects no failure under FeedHttp::defaultCap. I still need to confirm that the cap is above 2 MiB; otherwise the row would test the cap and not the buffer. The test should pin that the status is 200, that the outcome is not cut, and that the body equals the noise byte for byte. A partial drain or a stalled read would then show up as a mismatch or an error, not pass unnoticed.